Every file saved through SafeFileWriter waits on the disk twice: once to flush the file and once to flush its folder after the rename. Undo snapshots are only read back by the running process and do not need to survive a crash, so saving them should not wait on the disk. Each snapshot must still land whole and atomically in place.

Today, Commit calls fsync on the temporary file whenever fchmod succeeds. After the rename it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs that too, so the rename itself is durable. For ordinary documents this is what we want. For undo snapshots it is pure latency: the file is never read after a crash. What actually matters for them is that a reader never sees a half-written file, and the temp-file-plus-rename already gives that.

I'll add a durable_ flag that defaults to true, with a setter in the header whose comment explains the undo-snapshot case. When durable_ is false, Commit skips the file fsync, and it sets dir to -1 instead of opening the folder, so the existing dir >= 0 check skips the folder fsync and the close. fchmod still runs and still decides ok. Writers that never call the setter keep their current behavior. Whoever creates undo snapshots probably needs to call the setter, and I still need to check where that code is. fsync is hard to observe in a unit test, so a test can at most pin down that a non-durable Commit still produces the complete target file with the right mode.